Several source lines in the lake code run past the project's line-length limit. These are the long tracer-content loop, the tracer-concentration assignment when setting the level from volume, and a fatal-message chain that puts two string pieces on one line. The formatter would rewrite them, so formatting checks fail and unrelated edits pick up noise. The lines should be rewrapped to match the formatter's output, with no change in behaviour.

This is a layout-only pass. In CollectLakeContent, the single-line loop that adds lake_.tracer_concentrations times v into out is too long, so I break it after the for header. In SetLevelFromVolume, the assignment of content_ or 0.0 to each wet or dry cell's concentration gets split after the equals sign, with a continuation indent. In BuildLevelVolumeTable, the formatter wants "[end-entry]" on its own streamed line in the log chain. The message text and the RaiseError(kLakeLevelMismatch) call stay exactly as they are. Nothing semantic moves. The wet test, the p <= 0 early return and the loop bounds from 1 to n all stay the same.

I am running the project's formatter rather than hand-wrapping. That way the result is exactly what the check expects, and the same run fixes the matching long lines elsewhere: reservoir messages, index helpers, test expectations and benchmark loops. Where the configured limit now allows it, it also collapses some short bodies back onto one line, so I accept those joins too. I don't restructure the code to dodge the limit, for example by hoisting the static_cast into a local. That would be a real code change dressed up as formatting. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check is the thing to confirm.